Asking whether a transmitter site is land gives different answers for the same mast depending on the grid step. With a coarse step, like a 0.5 degree grid, the crude coastlines put the mast at Anthorn on the Solway shore at sea, so the transmitter's curve changes with --step. The site's own ground should not depend on the run's grid.

Today siteIsLand builds a one-node LandSeaMask around the site from the caller's CoastlineResolution. That resolution follows the run's grid step, so a coarse grid passes crude coastlines. Near a narrow coast like the Solway, crude shorelines place Anthorn at sea, and the transmitter's ground changes with --step. The 1" cell is already small enough. The coastline data is what is too coarse. I will keep the single-node mask and choose its coastlines myself: full when the caller asks for full, and otherwise kPointsResolution, the level a list of points already uses. I won't simply pass the resolution through or add a separate lookup. The header comment needs to say the site uses the high coastlines.

One consequence is that an area run with coastline ground now needs the high coastline package for the site check. In the CLI test for a missing low package, I pass an explicit --tx-ground so the failure still names gmt-gshhg-low. The mask test should check that Anthorn (54.911, -3.28) is land when the caller passes crude.